The test and source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as long message sends in the UIColor tests and the specifier-building helpers. Short functions, one-line if bodies and one-line for bodies are sometimes squeezed onto the same line as their header and sometimes not. Reviewing diffs and reading side by side is harder than it should be. Every file should follow one uniform layout, with a single line width and short bodies on their own lines. Nothing the code does may change.

Right now the code has no single layout. In the UIColor tests, `colorClass()` is a one-line function. The loop over named colours puts two or three `Row` entries on each long line, starting directly after `for (Row row :`. Several `EXPECT_TRUE` and `EXPECT_FALSE` calls wrap a nested `msg<id>(colorClass(), "colorWithRed:green:blue:alpha:", ...)` into one very long line. The HSB test has `for (size_t i = 0; i < 4; ++i) EXPECT_NEAR(...)` written as a single line. The same habits appear in the neighbouring code: `newObject`, `PrintTo`, `specifierClass` and `keyOf` are one-liners, and there are single-line `if` statements in `nameStatusRow` and `hushmarkButtonHighlight`. Alongside these sits code that is already wrapped, so a reader sees two styles mixed together.

The cause is plain drift. Lines were written by hand, or formatted under looser rules, so nothing holds them to one width or one rule for short bodies. I want the whole tree to match a single set of rules. That way the next edit doesn't reflow unrelated lines and bury its real change. The fix is to run the formatter over every affected file with one line width, short functions always expanded, and `if` and `for` bodies always on their own line. I would rather not fix only the UIColor test file by hand. The button tests, the list controller and the alert-button code all show the same problems, and hand edits would drift back. The formatter settings probably need to live in the repository's formatter config, which still needs a look, so that later runs give the same result.

What changes is only line breaks and indentation. The row table moves under `for (Row row :` with its entries grouped on each line as before. Long argument lists break after a comma, and nested `msg` calls are split where the width runs out. `id yellow =` now continues on the next line. `INSTANTIATE_TEST_SUITE_P` opens its argument list on a new line. Nothing is renamed, and no argument, literal or selector string changes. The floats `0.2500001`, `2.0 / 3` and `1.0 + 1.0 / 6` must stay exactly as written, because the equality and near-equality checks depend on those precise values. No expression should be reordered either.

A few edge cases need a check. Breaking a braced initializer list, as in the `Row` table or the `FeedbackCase` values, must not change how it is parsed. A selector string must never be split across two literals. Each `<< row.selector` stream on an expectation has to stay on the same statement. Putting an unbraced `if` or `for` body on its own line keeps its meaning, but I should make sure no following line now looks as if it sits inside that body. The `msg(status, "setName:", ...)` call in `nameStatusRow` now wraps a conditional expression, and that expression must keep the same grouping.

Beyond these files, any other sources that break the same rules should be formatted in the same pass so the tree stays consistent. If there is a CI format check, it should use the same settings. I'll keep this as a separate change from any change in behaviour, so that blame and review stay readable.

No new test is called for, because nothing behaves differently. What matters is that the existing suites, including the UIColor tests, the AlertButton and TouchFeedback tests and the specifier code, compile and pass exactly as before. A format check run over the tree should report no differences afterwards. That check is what keeps the files from drifting again.